The tests for the tokenizer, reader, tree and writer take more room than they need. The writer test for a failed stream spells out its own try/catch, with a separate "no exception" branch, where the reader rows already report a failure as one "message @ line" string. The whitespace-normalization checks sit in a test of their own, and tests are set apart by blank lines. I want the file tighter, with one readable way to check a parse failure. Every existing expectation must still be checked, including that a copied exception keeps its message and line.

Today the writer test `AFailedStreamIsReportedAtTheNextElement` loops over a real node and a null node. For each one it writes to an `ostringstream` that already has `eofbit` set. It wraps the call in try/catch, calls `ADD_FAILURE` when nothing is thrown, copies the caught `SimpleDOM::ParseException`, and checks `what()` through `std::exception` and `its_line` in two separate expectations. That is a lot of scaffolding for one fact: the message is "Error: Stream is bad." and the line is 0. The reader rows already compare failures as "message @ line" strings, such as "Document not well-formed. (x) @ 1". The writer test follows a different and wordier style for the same kind of result.

My plan is a small free function, placed before the reader helpers. It takes a `std::function<void()>`, runs it, and on a `ParseException` copies the exception and returns the copy's `what()` (through the `std::exception` base), then " @ ", then `std::to_string(its_line)`. If nothing is thrown it returns "(nothing thrown)". Each writer iteration then becomes a single `EXPECT_EQ` against "Error: Stream is bad. @ 0". If the throw ever goes missing, the failure message shows "(nothing thrown)" next to the expected text, which is clearer than a bare `ADD_FAILURE`.

I want the helper to keep the copy, not just return text from the caught reference. The old test deliberately checked a copy, and the comment should say why: handlers may copy the exception. Reading `what()` through `std::exception` also stays, so the override is what gets exercised. Returning one string keeps the format the reader rows use. It may be worth checking later whether the reader's own failure formatting can share this helper, but nothing needs to change there now.

The separate test `NormalizedTextIsEmptyWhenOnlyWhitespace` has four expectations: all-whitespace input with the flag false gives "", " \n" with the flag true is kept, " x " is kept, and "\xa0" is not treated as whitespace. I will move these four checks unchanged to the end of `AStreamThatFailedIsRefusedAndOneThatFailsLaterEnds`. That test has nothing to do with normalization, so the move costs a little topical focus. The gain is one fewer test body, and the inputs and expected values do not change. The other option is to fold them into the reader row table. That would not work, because those rows go through the whole parse and every buffer, which is not the same as calling `normalizeText` directly with each flag value.

The rest is layout. I am dropping the blank lines between the row tables and the tests, between consecutive `TEST`s, and after helper structs, so each test starts right after the one before. This matches the compacting being done in the trace, address and CPU test files. No test name changes except the one removed, and no expectation changes except the rewritten writer loop.

The remaining writer assertions, after the loop, stay as they are: the `LimitedBuffer`-driven failures on the tree with `b`, `x` and `c`. A test run should confirm that both loop targets, the real node and nullptr, still produce exactly "Error: Stream is bad. @ 0". It should also confirm that the four normalization results hold in their new place, that the failed-stream test still sees `TT_EOF`, "(none)" and both `bad()` flags, and that this file's test count drops by one.